Each bridge test class sets up its own debug-line capture in init() and tears it down in cleanup(), repeating the same boilerplate in every test file. Debug output should be captured automatically for any test driving the real window, from construction onward, so tests can't forget it or miss early lines.

Today tst_Send and tst_Receive each hold a std::unique_ptr<TestSupport::DebugCapture>, create it in init() and reset it in cleanup(). The capture therefore lives per test function rather than with the window being tested. Anything the window logs while it is being constructed depends on the order of init() and the moment the BridgeDriver is built inside the test body. That order is probably fine now, but it is fragile and duplicated.

I'll make the DebugCapture a member of BridgeDriver, declared before MainWindow window so it is constructed first and destroyed last, which covers every line the window emits. Then both test classes drop their capture member, the init/cleanup pair (tst_Send's init keeps only now = T0), and the <memory> include. Assuming bridgeLines() reads the active capture, the existing QCOMPARE checks in both files, such as the keepAliveLine/sendLine expectations, should pass unchanged and confirm this works.